The journal's operation guards for a selected row do not check again whether the user may still handle the journal's register, so a right removed after the journal opened keeps the operations allowed. The list export is also not tied to the same guard as the voucher list. Each operation should re-check the register right, and export should follow the voucher list's conditions.

Today the guards run in a fixed order for the selected row, and each reloads the register only where the operation depends on its current settings. Permission refusals carry the texts of the permission checks. Nothing at the top of each guard asks again whether the user may handle the journal's register. The journal probably checks that right once when it opens, so a right withdrawn later has no effect until it is reopened. I will make each guard first re-ask that register right, refusing with the permission check's own text as the other refusals do. Then the existing register reload and per-operation checks follow, and the fixed order stays as it is. For export, I will have it go through CheckVoucherListRequest rather than adding a separate guard, so it shares the same conditions: the journal has rows and the user has the list print right.

The guard bodies and the export caller still need a look to see where the register right is evaluated and whether some guards, such as copy or print, take no Database and so cannot reload the register. Tests should pin two things. First, revoking the register right after the journal opens makes CheckModifyRequest and its sibling guards refuse with the permission text. Second, export is refused when the journal has no rows or the user lacks the list print right.